Every file that a copy, create or write job produces ends with an unconditional chown and chmod, even when the destination it opened already has exactly the wanted owner and mode. For most files of a copy that is two wasted system calls each, which adds up over large trees. Attributes should be set only when they differ from what the opened file already has. The result on disk must not change: the destination always ends with the source's owner and permission bits, set-user-id and set-group-id included, whatever mode or owner it had before.

Today `open_dst` opens the destination, replaces anything that is not a regular file, and already calls fstat to check `S_ISREG`, but it throws that status away. `apply_fd_attr` then always calls fchown (unless the record has no POSIX owner information and uid and gid are both zero) and always calls fchmod with `perm_bits(a)`, before setting the times. So the data needed to skip redundant calls is already fetched; it just never reaches the place that needs it.

My plan is to have `open_dst` hand its stat result out through a new `struct stat*` parameter, and to pass it into `apply_fd_attr` as a const reference. All three callers (`cdir_copy_file`, `cdir_create_file`, `cdir_write_file`) keep a local stat and pass it along. I want to reuse this fstat rather than add a fresh one just before the attributes are applied, because an extra fstat would eat most of what I am saving. The one awkward path is the replacement branch: after unlink and the O_EXCL reopen, the old status describes the removed object. There I fstat the new descriptor, and if that fails I put values into the struct that cannot match, a uid of -1 and a mode of 0, so every attribute gets applied.

For the owner, I skip fchown when both `st_uid` and `st_gid` already equal the record's. The ordering in the existing comment still matters. fchown clears set-user-id and set-group-id, so once I actually change the owner, the mode has to be set again even if the mode I recorded earlier looked right. I track that with a flag set whenever fchown is attempted.

The subtle case is set-id bits combined with writing. The stat is taken at open time, before the data is written. When an unprivileged owner writes to a file, the kernel may clear S_ISUID and S_ISGID. That means a file recorded as 04755 can be 0755 by the time I apply attributes. So whenever the wanted permissions contain S_ISUID or S_ISGID, I always call fchmod, whatever the recorded mode says. Otherwise I call fchmod only if the owner changed or `st_mode & 07777` differs from the wanted bits. Failures stay unreported, as before. Times are still set on every path, since comparing them gains little.

Edge cases: a newly created file gets mode 0644 from open, possibly narrowed by the umask, so a source mode of 0644 may or may not be skipped, and 0600 is skipped only if the umask narrows 0644 to 0600. An existing destination that is wider or narrower gets corrected. Running unprivileged against a foreign-owned file already falls back to replacing it where permitted, and fchown failing there is fine. I also need to check whether anything else calls `open_dst` or `apply_fd_attr`, because both signatures change.

Tests should pin the outcome, not the call count. One should build destinations in several states (missing, wider, narrower, same mode but owned by nobody when running as root), copy over them, and assert the final mode bits, uid, gid and contents. Another, run as root that forks into nobody, should rewrite an existing 04755 file owned by nobody and check it still ends with 04755 and the new contents. That second test protects against the set-id clearing trap.